The Huffman length tests are split into more small tests than they need, part of a wider trimming of the suite. I want the degenerate cases folded into the main optimality test so the suite is leaner. The two cases that genuinely need pinning must stay covered: no symbol used, and exactly one symbol used.

Today EdgeCountsOfUsedSymbols is a separate test with three assertions through lengths_of. All counts zero gives all lengths zero. A lone used symbol gets length 1, because a code needs one bit. Two equal used symbols with a zero between them get 1, 0, 1. OptimalWhenTheLimitDoesNotBind runs 50 random rounds with a fixed seed. Each round checks that kraft equals 32768 and that the cost matches huffman_cost. The two-symbol case is an ordinary complete, optimal code. That is the property the random rounds already assert, so I'm willing to drop its explicit check.

The other two cases are special and need explicit assertions. A single used symbol gets one bit where plain Huffman cost reasoning would give zero. Its Kraft sum is probably below 32768, so it can't go through the loop's kraft check. The all-zero case has no code at all. I'll keep both as direct lengths_of comparisons after the loop, with the comment about the single symbol needing one bit. That keeps the edge behaviour pinned without a separate test.